When the host's 32-bit process runs short of address space during a search, the plug-in keeps taking memory for hits until an allocation actually fails. By then the host itself can be left with almost nothing, even though the search then ends cleanly as a stopped run. The plug-in should stop growing its results while the host still has a reasonable share of memory of its own. A column sort that would eat into that share should be refused with its own message. The host has to stay usable after a large search, not just survive it.

Today the hit list guards its allocations in only one way. `THitList::MayAllocate()` counts down `allocations_left_`, and that count exists only so tests can make memory run out at a chosen point. In normal use every allocation is simply tried with `new (std::nothrow)` or a `reserve` or `push_back` inside a try. So the run stops only when the system refuses. In a 32-bit host that is the moment the address space is practically gone, and `ResultList::Sort` behaves the same way. The current test reflects this. Its `AddressSpaceHog` grabs everything, gives back blocks smallest first until about 6 MB are free again, and checks that the run ends as a stopped one with the out-of-memory message and its rows kept. It says nothing about what the host is left with.

The fix is to ask, before each allocation, how many bytes it will take and whether the host would keep enough afterwards. `THitList` gets a size-aware `AllocationCheck` callback in place of the counter. `MayAllocate(bytes)` passes the real sizes: the grown order vector, the chunk of pointers, the folder strings and the sort keys. `TSearchRun` forwards the check, and the form wires it to an address-space guard held by `RunHooks`, reset in `Start()`. `ResultList::Sort` does its own up-front estimate per row, smaller for the date column, and returns false when that would cut into the host's share. I keep one callback rather than adding a second mechanism beside the test counter. The counted failure becomes a check built by `AllowAllocations`, so existing tests still get memory that runs out at chosen points, and production and tests share one path.

For the hog, the old approach no longer fits. Counting freed bytes by `RegionSize` of released blocks is not how the plug-in will judge free space. If the two disagree, the test could leave either less than the reserve, so the search never starts, or far more, so it never runs short. The hog should instead reserve blocks only while the plug-in's own measure of free space stays at or above `left + size`, halving the block size otherwise. That way "about `left` bytes" means the same thing on both sides. `left` becomes a 64-bit count because the reserve plus a margin is added to sizes. The explicit `Release()` goes away, since the scope is enough.

The test then hogs all but the reserve plus about 6 MB, which is more than the plug-in leaves to the host but less than the hits would need. It runs the search and checks that free space is still at least half the reserve. That is a loose bound, probably because the checks are estimates and other code allocates too. While still inside the hog's scope, it clicks a header. That sort would need more again, so it must be refused with the can't-sort message.

Afterwards there should be exactly two message boxes: the sort refusal last, and before it the out-of-memory message alone. The rows must still be counted and greater than zero, as before.